Computing features over long logs spends much of its time on region verdicts (square, circle, sideline and goalline regions) and on the ball-side relative-position verdicts, because each cycle is judged on its own. Range tests already judge two values at a time, but they still store each verdict byte separately. I want all three kinds of per-cycle verdicts produced faster on SSE2 builds. Every verdict must stay exactly what the evaluator's own Holds says for that cycle, including positions on the bounds, NaN, infinities and logs whose length is not a multiple of eight.

Today `RegionVerdicts` copies the region out of the evaluator once it has checked the exact type. It then loops over the cycles, calling `region.Holds` on each and substituting 0.0 when `xs` or `ys` is null. `BallSideVerdicts` does the same with `side.Holds` on the player and ball coordinates. `RangeVerdicts` compares two values at a time with SSE2 and then splits the movemask into two separate byte stores, with a scalar tail for the rest. So the regions and ball sides get no vector work at all, and the range path still writes byte by byte.

Rather than open-coding a third variant of that two-at-a-time loop, I'll write one small driver that all three paths share. It takes a `pair(k)` callable that returns a two-bit mask for cycles k and k+1, and a `one(k)` callable for the tail. Each step of eight cycles ORs four pair masks into one byte of eight bits, looks that byte up in a constexpr 256-entry table of `uint64_t`s that have 0 or 1 in each byte, and writes the eight verdict bytes with a single `memcpy`. The table is laid out so that the lowest byte belongs to the first cycle, so on a big-endian target the word has to be byte-swapped first. `std::endian` needs `<bit>`, and `std::array` needs `<array>`. Whatever is left after the last whole eight goes through `one`, which is the scalar Holds or the range comparison.

For the regions I'll add a `PairMask` overload for each kind, so that the templated `RegionVerdicts` picks the right one. Each overload has to use exactly the comparisons of its Holds. The square region tests x1 ≤ x ≤ x2 and y1 ≤ y ≤ y2, then by mode returns inside, its complement (`inside ^ 3`) or always 3. The circle computes the square root of dx² + dy² and compares it with r using ≤; I keep the root rather than comparing squares, so that results on the boundary cannot drift. The sideline and goalline tests use strict comparisons against ±`pitch::kHalfWidth` and ±`pitch::kHalfLength`, gated by their flags. Ordered SSE compares are false for NaN, so a NaN fails each comparison just as it does in scalar code. One subtlety: with mode 1, `inside ^ 3` turns a NaN position into "out", and I still need to confirm in Holds that this is what it does too. The vector path is taken only when both `xs` and `ys` are non-null. The null case keeps the old loop with its 0.0 substitution, because unaligned loads through a null pointer are not an option.

For the ball side, the mask is the sign-multiplied differences sx·(bx−px) ≥ 0 and sy·(by−py) ≥ 0, ANDed together. A zero sign makes that factor 0 ≥ 0, which is true, except when the difference is infinite or NaN, where the product is NaN. That matches scalar double arithmetic only if Holds computes the same products in doubles, which the comment and the tail both depend on, so I'll recheck it. I'll also rebase the pointers to `first` so that the lambdas index from zero.

Non-SSE2 builds keep a plain scalar loop in every function, so behaviour there does not change. `RangeVerdicts` keeps its lo ≤ v < hi semantics, and its tail lambda returns a bool that the driver turns into 1 or 0.

The test should place a player and the ball at 21 cycles, which is not a multiple of eight, so both the block path and the tail are exercised. The positions should include exact bounds, values just past them obtained with `nextafter`, NaN in each coordinate, ±infinity, 1e308 and −0.0. It should check square regions in all three modes, a circle, each sideline combination and two goalline combinations, and several sign pairs for the ball side including zeros. Then it should assert that every feature bit equals the evaluator asked one cycle at a time.